Today the program hides three problems. A damaged calibration file is dropped without a word, so values quietly stay raw. A serial port that opens but whose instrument never sends a frame looks healthy. A device that has never answered shows a scaled 0 as if it were a real reading. The user should be told about each case. A damaged calibration file should be kept rather than lost. The display should show "no value" until the device has really answered. It should also be possible to tell how many samples of a run came from actual readings.

Right now `demarrage` builds a `FichierEtalonnage` and calls `lit()`. That call returns an inactive calibration both when the file is missing and when it is unreadable, so the engine cannot tell the two apart. The display tick, `TimerValActu_Timer`, only updates `m_ValeurBrute` when a read succeeds. After that, `valeurAffichee` returns `core::mise_a_l_echelle(m_ValeurBrute)` for any non-test source, even when the device has never given anything. The alerts for a missing USB card or an unopened port also say "la dernière valeur reste affichée". That hides the more important fact: the recorded samples repeat that last value, or 0 if nothing has been read yet.

For the calibration, I want `lit` to report how the read went through an optional out-parameter. It should separate absent, read and damaged. A missing file is normal and stays silent. A damaged one raises a new `Etalonnage` notice. I also want to copy the file to a ".bak" beside it before the user picks a new calibration, because `choisitEtalonnage` writes over the same path through `ecrit`. The notice has two texts, one naming the backup path and one saying the backup failed. `choisitEtalonnage` withdraws the notice, since a fresh calibration replaces the damaged one. The reader also has to count an "actif" value other than "oui" or "non" as damage. Until now `ok[5]` was simply set true.

For "no reading yet", I considered a sentinel in `m_ValeurBrute`, such as -1. That value is passed into `core::Lecture` and on into the records, and it is scaled, so a sentinel would leak into the data. I'd rather keep a separate flag, `m_lectureRecue`. It is set when the card or the port yields a value, and also by `setValeurBrute`, which acts as if the device had answered. `valeurAffichee` then returns `std::optional<int>`. Test mode always returns `ValeurTest`; a device returns nullopt until the flag is set. The `valeurLue` signal carries the optional too, so everything that receives it probably needs a look to show an empty value instead of a number.

`choisitSource` resets the flag and `m_ValeurBrute` only when the source really changes, or when no source has been chosen yet. That keeps a reconfiguration with the same source from wiping a good reading. There it also stamps `m_derniereTrame` with the clock, guarded because `m_env.horloge` may be null at that point. The tick updates the stamp on every frame. When the port is open, the stamp is valid and at least `kSilenceSerieMs` (10000 ms) has passed, the tick raises a `Silence` notice with the port name and the elapsed seconds. The notice is withdrawn when a frame arrives or when the source leaves serial. The stamp starts at the moment the source is chosen, so a port that never sends anything is still reported. The Carte and Port texts get rewritten to say what is actually recorded.

For the per-run counts, `demarre` zeroes both counters. `Timer1_Timer` counts every stored sample, and counts it as read when the source is test mode or the device has answered. That way a caller can see after a run whether part of it was just repeated zeros.

Tests should pin down several things. Every damaged-file case, including a slope that overflows, must yield `Endommagee` and an inactive calibration. A missing file must yield `Absente`. A fresh source must display nullopt until a reading arrives. An open but silent port must raise `Silence` only after 10 s, and a frame must clear it. The run counters must split samples taken before and after the first reading.